Tests and the screenshot tool reach into the map editor form's public members, such as its actions and the map box, and include its helper headers. That ties them to the form's internals. They should find widgets and actions by object name, the way automation does, and a missing one should fail clearly.

This header holds the window-test helpers, such as the settle routine that runs queued main-thread work. Tests like the map editing one currently write Form->MapBox and Form->aSave. That only compiles while TMapEditorForm exposes those members and the conveniences headers stay included. Those members are probably being moved into smaller pieces like MapBox, KeyboardZoom and AutosaveActions, so the tests need a route that does not depend on the form's layout. The objects already carry object names, and findChild by name is what accessibility and automation use.

I will add a templated lookup that defaults to QWidget, plus a QAction shorthand. On a miss it calls EXPECT_NE instead of ASSERT, because an ASSERT cannot return a value from a non-void helper. The caller still gets nullptr back, but the failure says which name was missing. The QAction shorthand is why the header needs QAction. The screenshot tool is not a gtest binary, so it gets its own finder that uses Q_ASSERT. Tests should pin down that lookups such as "MapBox" and "aScaleMinus" still resolve.